When a page already carries a stamp, and a second one such as a watermark is drawn on it, the second stamp can give its font or graphics state a resource name the page already uses. That overwrites the earlier entry. The first stamp then renders in the wrong font, or with the wrong opacity. Each new stamp should pick resource names that do not clash with anything already in the page's Font or ExtGState resources. Earlier stamps and the page's own content should then look exactly as before.

Right now each PDPageSetPDEContent call builds a fresh ResourceNames, and its counter `next` starts at 0. New names are just "TlvF" or "TlvGS" followed by the incremented counter. So the first stamp on a page gets something like TlvF1. A later stamp, in a new call, starts counting again and makes TlvF1 once more. When its resources are merged into the page, the earlier font entry is replaced. Nothing checks the names the page already has.

My fix is to collect the keys of the page's Font and ExtGState dictionaries before any serialising. I get them through pdf_dict_get_inheritable on Resources, so a Resources dict inherited from a parent Pages node counts too. Name generation then goes through a single helper that keeps incrementing `next` until the candidate is not in that taken set. I could keep the counter somewhere that lasts across calls instead. But that would not guard against names from other tools or from a reloaded file. Reading the real dictionaries covers every source. If the page has no Resources, or lacks either sub-dict, the lookup gives null and pdf_dict_len should then be 0, so nothing is taken. The reads go inside fzCall, so a broken object reports hostErrBadObject.

For the test, I draw a text stamp with one font first, then a watermark with a different font. I then check that both base fonts, Helvetica and Times-Roman, are among the /Tlv font resources. The ExtGState check has to pick the newest entry by sorted key rather than the first one, since now there are several.